When the on-device model cannot be loaded because something is missing, the daemon only says "on-device model not loaded (missing); running without it". That doesn't tell the user whether the bundle folder doesn't exist, holds no model file, or lacks its tokenizer, and it doesn't say which folder was looked at. The message should name the folder as it was given and say what is missing: the folder itself, a model.int8.onnx or model.fp32.onnx, or tokenizer.json. The daemon should still keep running without the model, and the test should cover all three situations.

Today the "model cannot load" test always creates the bundle directory. It copies the real model bundle into it unless the expected status is exactly "missing", and then expects the daemon's stderr to read "on-device model not loaded (missing); running without it". So the only missing-bundle case it covers is an empty folder, and the daemon sums that up in one word. A user who points the daemon at a wrong path, or at a folder that lost its tokenizer, gets the same bare "missing" and has to guess which one happened.

I want the missing reason to keep its "missing" prefix, so it still reads as the same kind of failure as before, and then add a detail: the folder does not exist, no model.int8.onnx or model.fp32.onnx in it, or no tokenizer.json in it. The folder should be quoted exactly as the daemon was given it, not resolved or made canonical, so the user recognises their own argument. The empty folder names the model files rather than the tokenizer, which means the loader has to check for the model before the tokenizer. The "no tokenizer" case copies the full bundle and then deletes tokenizer.json, so the model files are present and only the tokenizer check can fail.

In the test I keep the case table readable by writing BUNDLE in the expected text. The loop replaces it with the temp path wrapped in quotes. "No folder" skips creating the directory. Copying now happens for every case whose status does not start with "missing", plus "no tokenizer". The other checks stay as they are: model_runtime is still expected true for every case except "not_compiled_in", the heads stay empty, and the exit code is still 0. So a missing file still leaves the daemon running.

On the daemon side, the code that builds the missing reason has to give these three distinct texts. Whether the reason also shows up anywhere besides stderr, for example in the status JSON, still needs a look, so that it stays consistent there.